The sos-arguments test spells out, inline, the full set of options the report window sends. Other helper tests probably need that same set, so each would carry its own copy, and these copies drift apart whenever the window gains or changes an option. I want one shared definition of what the window offers, usable from any helper test and with a chosen temporary directory, so the tests stay in step.

Right now the "everything the window offers" row in accepted_data is a literal QStringList. It holds --batch, --all-logs, --alloptions, --case-id UX-1234, --clean, --compression-type xz, --label "ux label", --noetc, --since 20261201095500, --split 25, --tmp-dir /var/tmp/, two -o entries (velta-sosreport and x_11), -p webserver and --forcedbadplugins. That list describes the window, not the argument filter, so it should not live only in this test. Tests that drive the helper end to end probably want the same options, most likely with a temporary directory of their own. A copy per test would let one go stale while the others still pass.

I'll move the list into a small shared header for helper tests and have it take the --tmp-dir value as its only parameter, because that is the one value that plausibly differs between tests. This row then calls it with "/var/tmp/", so it checks exactly what it checks today. The entries and their order must carry over unchanged, including the repeated -o and the value-less flags. The row should keep passing as an accepted case. Alongside this, the per-caller and per-user limits move into the shared protocol header, probably so tests can reach them too. Which tests end up using the shared list still needs a look.